Grid painting and best-fit measuring of number columns are slow on large datasets. Every cell's text goes through FormatFloat, which re-reads the display format string and makes several heap allocations for each number. A column's format should be read once and then applied to many values cheaply. The text produced must stay identical to what FormatFloat gives today, including rounding.

Today FormatFloat takes the format string each time, parses its sections, and builds digits through QString: QString::number in 'e' form, then left/mid pieces, leftJustified and string concatenation. All of that allocates for every cell. The grid calls it for every painted cell and for every sampled row during best fit, so a column repeats the same parsing thousands of times. I want a per-column object that keeps the format and locale, parses once into a private Parsed struct, and appends into a QVarLengthArray<char16_t, 96> that the caller owns. The buffer is stack-sized for ordinary numbers, so painting a number needs no heap allocation. ToString stays as a convenience.

The class holds parsed state behind a unique_ptr, so it is non-copyable. The pointer is null for the empty format, which means the plain form. Infinities and NaN fall back to the locale's own text. TField will cache one instance per display format, and SetDisplayFormat must drop that cache. Tests should check that Write agrees with FormatFloat across formats and locales. This includes values exactly halfway between two 15-digit numbers, which must round up rather than to even. It also includes carries that add an integer digit, such as 9.995.